When the utility runs in a right-to-left language, the main window is only partly turned around. Widgets that the form places at fixed positions stay where they are in English, whether they sit on the window itself, inside a group box or on a tab page. Only the parts that Qt lays out itself follow the direction. The result is a half-mirrored window that reads wrongly. Right to left, every widget should sit as far from the right edge as it sits from the left edge in English, at the same height and size.

Today `MainWindow` runs `ui.setupUi(this)`, then `WindowAccess::setUp` and `useLayoutFont`, and nothing after that looks at layout direction. Qt mirrors what its layouts manage when the application direction is `Qt::RightToLeft`. Geometry that the form sets absolutely is kept as given, so controls placed by coordinate stay on the English side. Examples are `ConnectBut`, `FWLbl`, `PreAmbleChk`, `KB_cmb`, `ClearBut` and `USBKB_radcmd`. Some of these sit in groups or on tab pages of `tabWidget`.

Hand-editing mirrored coordinates into the form would mean keeping two geometries per widget. Overriding resize handling is more machinery than the job needs. Instead I plan a `mirrorPlacedWidgets(*this)` helper in a new mirror module, called right after `useLayoutFont`. For each fixed-placed widget it reflects the x position within its parent: new x equals parent width minus x minus width. Doing this at every level composes into a mirror of the whole window. The helper probably has to leave layout-managed widgets alone so they are not mirrored twice. It also has to reach pages of the tab widget that are not currently shown. I still need to check how the window's size is settled at that point, since the reflection depends on the parent widths.

The test builds one `MainWindow` left to right and one right to left. For each it walks every tab page, processes events, and records the rectangle of each named widget relative to the window, but only while that widget is visible. It then requires the right-to-left rectangle to equal the reflected English one: the same y, width and height, with x equal to the window width minus the English x minus the English width. It resets the direction to `Qt::LeftToRight` at the end so later tests are not affected.